The code base is not formatted consistently. Some short bodies sit on one line with their `for`, `if`/`else` or function header, and others are split. Line wrapping differs from file to file. The sources, tests included, should follow one house formatting style so that reviews show only real changes.

In this test file, `listOf` keeps its loop body on the same line as the `for`. The `cases` table in `HashOptionSizesTheTable` is laid out with five entries on the first row and two on the second. The other sources have the same drift: one-line function bodies, `if`/`else` branches inline, includes out of alphabetical order, and continuation breaks in odd places. The root cause is probably that nothing enforces a shared style, so each edit keeps whatever layout its author liked.

I apply the formatter across the whole tree rather than hand-fixing one file. That way the loop bodies, the table columns, include order and wrapping all come out the same everywhere. The change touches only whitespace and include order. Every value in the `cases` table has to stay exactly as it is, including the entries {"100", 100, 64} and {"x", 128, 128}. The existing tests should pass unchanged, and no new test is needed.